Broken or hostile JPEG files are not rejected reliably. A file cut off partway through its pixel rows loads without complaint: libjpeg fills the missing rows with grey, and its warning is thrown away, so the game shows a half-grey picture. Also, a header of a few hundred bytes can claim something like 65000 × 65000 pixels, and the decoder will try to build a picture that size. Both cases should fail cleanly with a clear "Cannot load picture …" error. Probing a picture's size should also refuse an absurd header.

Today `DecodeJpegInto` sets `emit_message` to `JpegSilent`, which does nothing. When libjpeg runs out of data in the middle of the scan, it does not call `error_exit`. It issues a warning, pads the rest of the image with grey and lets decoding finish, so the call reports success. After `jpeg_read_header` returns, nothing checks `image_width` or `image_height` either. Whatever the header claims is used for the headerOnly result, and probably for the full-size buffer as well. The BMP header parser has the same gap.

For truncation, I want libjpeg's warning count without its printing. The stock emit_message does both, so I replace `JpegSilent` with `JpegCountWarning`. It increments `err->num_warnings` only for `level < 0`, which is libjpeg's level for warnings, and ignores trace messages at higher levels. Using libjpeg's own counter avoids adding a flag of my own to `JpegErrorJump`. The decode path still needs a look so that it checks that count once the rows are read and fails with "data truncated or corrupt". Corrupt-data warnings land in the same count, which is the outcome I want.

For size, one helper, `PictureSizeAllowed`, serves both formats. It multiplies in 64 bits so the product cannot overflow, and compares against a limit of 1 << 24 pixels. That is far above the widest picture in the game, which is under 4000 × 600. In the JPEG path the check sits straight after `jpeg_read_header` and before the headerOnly branch, so a size probe refuses the file too. It formats "picture too large (W x H)" into `message` and calls `jpeg_destroy_decompress` before returning false. I prefer this to letting an allocation fail later, because the point is never to request that memory at all. The BMP parser gets the same check right after it works out width and height.

There is one asymmetry I have to respect. The start-up check reads only the header, so a file truncated inside its rows passes the probe and reports its real width. The failure only shows when `Pixels()` is asked for. The huge-size case differs: it is caught from the header, so `ProbePicture` must throw. That is probably true once the headerOnly path goes through the new check, but I still need to confirm that `ProbePicture` uses it.

In the tests, I pull the loop that finds the start-of-scan marker and skips its length out of the mid-scan test into `ScanDataStart`, so the new truncation test can reuse it. The truncation test builds a 64×48 JPEG and asserts there are more than 8 bytes of scan data. It cuts the file halfway between the scan start and the end, and expects the exact message "Cannot load picture halfrows.jpg: data truncated or corrupt". It then writes the cut file out and checks that `Picture` reports width 64 but throws from `Pixels()`.

The huge-header test patches the first SOF0 marker. Height sits at offsets 5–6 and width at 7–8 after the marker, and both become 0xFDE8, which is 65000. The test expects "picture too large (65000 x 65000)" from `DecodeJpeg`, and a throw from `ProbePicture` on the file written to disk. The existing mid-scan leak test keeps its mallinfo check and only switches to the helper.